When the database events line is cut while a wait is armed, it can go silent without its connection noticing. It still counts as working, so windows stop being refreshed quickly and miss new strokes. A silent line should be noticed and remade, and treated as failed if it keeps going silent.

Today the EventChannel header only offers watch() and shutDown(). The channel learns it is broken only through its own connection, through failures or setWorking. If the line is cut under an armed wait, nothing tells it, working_ stays true, and the database side keeps its quick refresh stopped. The database side can notice that something is off: a refresh finds rows that no event announced. It then needs a way to ask the channel to start over. I am adding a request, reask(), that drops the line, reports not working so the quick refresh resumes, and tries again at once. If the line is found silent again within SilentAgainMs (60000 ms), I count it as failed so the existing failure pause applies instead of a reconnect loop. A QElapsedTimer, sinceReask_, holds the time of the last re-ask.

There are two edge cases. With no line, or with a request under way, there is nothing to re-ask, because the retry or the request's answer settles it. When the channel is stopped, it must do nothing. The caller has to wait a grace period before re-asking, since the event may still be on its way.

A test should check three things. Unannounced rows lead to one reconnect. A second silence within the window leads to failure. An event that arrives late cancels the re-ask.